When the VELK desktop program exports an HTML report, the page footer still says it was made by velkrun, which misstates where the report came from. The footer should name the desktop program for its exports, and velkrun's own reports should keep saying velkrun.

Right now htmlReport hard-codes the footer "Made by velkrun." along with the note about histogram percentile error. velkrun and the desktop exporter (exportText) both call the same function, so every HTML page claims velkrun made it. I'd rather have the caller name the maker than make a second copy of the report or add a bool that picks between two fixed strings. So htmlReport takes a maker string, and the header gives it a default of velkrun, which means velkrun's call sites probably need no edits. exportText passes the desktop name. The maker is HTML-escaped like the test name, because the desktop name contains parentheses and could later contain other characters. The rest of the footer sentence stays word for word.

A test should pin the exported footer text exactly. The existing test compares the desktop export with velkrun's HTML byte for byte. That now has to find "Made by the VELK desktop program (velk).", assert that it is present, swap it back to "Made by velkrun.", and check that the rest of the page still matches exactly.